When cells are grouped into blocks by the hypergraph partitioner, every cell, fixed or not, is handed to the partitioner as a vertex and can end up inside a group. Fixed cells, and macros when the user asks for it, should keep a block of their own. Only the remaining cells should be balanced into groups. Today the partitioner's balance and cut are distorted by cells that should never be grouped at all, and macros cannot be kept whole as separate blocks.

At present CreateHyperGraph maps every block to a vertex by the fixed rule id − 1. The vertex count is the design's block_count, and a pin or a child block whose computed vertex falls outside the range 0 to nvtxs − 1 is skipped. Partition calls it with the design alone and hands every cell to HMETIS_PartRecursive. There is no way to leave some cells out of the hypergraph. The vertex numbers have to stay dense, because hMETIS expects vertices 0 to nvtxs − 1.

I'll add an optional mapping argument, vertex_of_id, indexed by block id, that gives a vertex number or −1. When it is given, nvtxs becomes the number of non-negative entries. A small lambda replaces id − 1 in both the pin loop and the vertex-weight loop. Ids out of range, or ids mapped to −1, yield −1. The existing range check then drops them, so their pins fall out of nets, and nets left empty are skipped as before. With no mapping the old numbering holds, so other callers are unchanged.

I prefer this to building a filtered copy of the design, because the caller can number the kept cells in id order and then map the partition result back. Partition then marks excluded cells kOwnBlock, and Grouping has to accept that value. Tests should pin down the following:
- nvtxs equals the count of mapped cells.
- Pins on unmapped cells vanish from the hyperedges.
- Weights land on the remapped vertices.
- A call without the mapping gives the same hypergraph as today.